The window tests cannot check what happens when another program rewrites a project's status file while the window is open. They need a way to let the window handle its events until the refreshed text shows, and to fail cleanly if it never does. That way a refresh that keeps the picked passage selected can be tested.

The window fixture can start a window and reach its controls, but the test can only check state straight after an action. When another program writes "Project status.txt", the window sees the change only when its event loop runs, and on a loaded machine that can take a while. I'm adding a fixture method that calls platform::LetEventsRun repeatedly. It checks a caller's condition after each call and sleeps 5 ms between tries. It returns true when the condition holds, or false after a 30-second deadline, so the test can ASSERT on the result. A fixed sleep would either be slow or miss the change now and then. I take a std::function, which means the header needs <functional>.

There is a Windows catch. A window that closes leaves a WM_QUIT behind, and that would end every LetEventsRun of the next test's window at once. So the destructor should drain any WM_QUIT. The test to write: add lines above and below the status file, wait for the new text, and check that the selection start moves by the added line's length and still covers the passage.